The fighter and MiG engine parts (the nozzle and the two afterburner flame models) are built as shared pieces, but they do not sit at the tail of each airframe. The jet pipe's end and the flames end up overlapping the fuselage instead of closing the pipe and streaming out behind it. Each airframe needs its own engine models, placed at its own tail. The nose points toward minus z, so these models belong behind the body. They should still be framed on screen the same way the shared ones are. Tests should check the placement so it does not drift again.

Right now `expected_coverage` in the generated-models test file matches a model name in three ways: names starting with "cell", names found directly in `g_expected`, and a rack rule for names ending in 2 or 3 whose stem is known. The shared engine models are "nozzle", "burner1" and "burner2". Once each airframe has its own copies, moved to its tail, those copies get a one-letter prefix, "f" for the fighter and "m" for the MiG. The framing lookup would then fail on "fnozzle" or "mburner2". At best they would fall through to some default. The rack rule could even catch "fburner2": its stem "fburner" is not in `g_expected`, so probably not, but it shows how fragile suffix matching is here.

I plan to add one rule before the rack rule. If the name is exactly one character longer than one of the three engine names, and everything after the first character equals that name, the model reuses that engine's coverage through `g_expected.at(engine)`. Requiring the exact length keeps longer names from matching. Putting the rule before the rack check keeps "fburner2" from being read as a rack. Using `at` assumes the three base entries exist in `g_expected`, which they must if the shared models are already framed. I am not adding six separate entries, because the framing really is the same as the shared ones.

The new test checks placement. For each pair, (fighter, f) and (mig, m), it loads the airframe, takes its maximum z as the tail, and then checks the engine models against it. The nozzle's min z must be at least tail minus 2.5, the pipe's last couple of feet, and its max z must be above tail minus 0.1. Each burner's min z must be at least tail minus 0.5 and its max z above tail plus 5. The generator that builds the prefixed models has to change too, and I still need to check that.